Finished frames look rough, and several look settings can't be changed. Edges of the model and its graftals are jagged, both in the window and in saved pictures. Outlines always have one width and one colour. Toon shading always uses the same three bands. The light always follows the camera, so a model can't be lit from a fixed side while it is turned. Where graftal cards cross, their clear parts can hide cards behind them. A picture saved at twice the window's size shows different graftal detail than the window does.

Wanted: antialiased frames and pictures, adjustable outlines, a choice of toon band count, and light that can stay with the model. Crossing cards should show each other, and export size should not change graftal detail.

Right now `draw` renders straight into the bound framebuffer at the requested size, and `picture` wraps that call in its own push and pop of the projection matrix. The lit programs take the light direction they are built with, which is the fixed `TowardsLight`. On the CPU side, `lightFor` shades graftal roots with the same fixed direction and hard-coded toon thresholds. `drawOutlinedPicture` sets only the samplers and the texel size, so line width and colour probably come from constants in the outline shader. `drawGraftals` makes one blended pass, farthest first by instance. That order is per card, not per texel, so crossing cards get it wrong wherever a faint texel writes depth. `setPixmapTexture` fills a texture that nothing draws, and the `PickPass` flag goes unused, so I can drop both.

For antialiasing I add a `drawFinished` that wraps `draw`. The simple route would be multisampling alone, but outlines are found pixel by pixel from an off-screen picture of the model, so multisampling would leave those lines and the model's edges under them jagged. So when outlines are on, or when the request is above `GL_MAX_SAMPLES`, I render at twice the size and let a linear blit halve it. In the second case I keep a quarter of the samples, because each output pixel then already averages four. Doubling only happens when `2 * max(width, height)` fits within `GL_MAX_RENDERBUFFER_SIZE`. Multisampled frames at double size resolve into `resolvedTarget` first, because a multisampled source can't be scaled in the same blit. Pick pictures are never antialiased. If there is one sample at factor one, or the targets can't be made or resized, I fall back to a plain `draw` with the projection push and pop moved in from `picture`. When `picture` fails, it resets all three targets.

Drawing at twice the size changes pixel-based quantities, so the scaled settings double `outlineWidth` and `detailScale`. The outline width is clamped to 1–16, which leaves room for 8 doubled, and it is split into two reach values for the shader. Graftal texture level of detail follows `detailScale` through a `lodBias` of its log2. That bias also makes a larger export keep the detail the window shows. `drawGraftals` therefore takes the whole `RenderSettings`.

For crossing cards I split graftal drawing into `drawGraftalPass`, which runs twice. The first pass draws texels at alpha 0.9 and above with depth writes on. The second draws alpha from 1/64 up to 0.9 with depth writes off, still farthest first and blended. The shader gets these limits through an `alphaRange` uniform. Passing them to `drawGraftalPass` means `Uniforms` has to become a nested type declared in the header instead of living in the anonymous namespace. Without a program there is no alpha test, so I draw once and stop. Afterwards I reset `isGraftal`, the depth mask, the blend function and the previous program, and the pass unbinds both texture units, so nothing after it inherits graftal state.

The light moves into `lightTowards`. When `lightOnModel` is set, it is `TowardsLight` turned by `cameraRotation` as a direction, the difference of two transformed points, normalised. `setLight` sends it and the band count, clamped to 2–6, to all five lit programs and then restores whatever program was current. `lightFor` now takes both. With three bands it keeps the old thresholds so existing baselines hold. Other counts step evenly from 0.42 up to 1, with d capped just under 1 so the top band is reachable without overshooting.

Tests should check several things. Crossing clear cards should show everything each card shows alone. A double-size export should show the same graftal levels as the view. An antialiased ball on white should have in-between pixels around it. Lines of a given width should cover about twice the pixels of lines half as wide. The existing style baselines need antialiasing switched off, and the benchmark should time each style with it on as well.